The settings store parses config.ini from disk on every read, and the program reads settings every second, so the file is re-read constantly for nothing. Reads should come from memory while still seeing any change another process makes, even an in-place edit that keeps the size and restores the modification time. A config.ini that is a symbolic link, even one to a file that does not exist yet, must stay a link, with the write going to its target. A damaged, non-text file must not be silently lost when a write rewrites it: the original should be kept beside it.

Today `ReadSetting` calls `IniDocument::Parse(ReadAll(iniPath_))` on every call. `WriteSetting` does the same under the flock, then writes a `mkstemp` file named `config.ini.XXXXXX` and renames it onto `iniPath_`. That rename replaces whatever sits at the path. When config.ini is a symlink, the link is swapped for a regular file and the real settings elsewhere are left stale. When the file is binary or has overlong lines, the parsed document keeps only what it could read, and the rewrite discards the rest with no trace.

For the repeated reads, I keep the parsed `IniDocument` in the object and stat the file before each read. The stamp holds existence, device, inode, size, and the nanosecond modification and change times. The inode catches an atomic replace, and the times catch ordinary edits. Change time matters because a tool can set mtime back after editing in place, but it cannot set ctime. I take the stamp before reading, so a write that lands during the read gives a different stamp next time and forces a fresh parse instead of caching a half-new state. The members become `mutable` because `ReadSetting` is const, so one object serves one thread, and the header should say so. A `FileReads()` counter lets tests observe parsing. `WriteSetting` also goes through `Current()`. Under the lock an unchanged stamp means no other writer has touched the file, so skipping the re-read is still correct. After a successful replace I store the document parsed from the bytes just written, with the stamp of `iniPath_`. Since `stat` follows links, that stamp describes the target.

For links I can't use `canonicalFilePath`, which returns empty for a dangling target. The link case that matters includes a target that doesn't exist yet. Instead I follow `QFileInfo::symLinkTarget` hop by hop, up to 40 hops, and stop at the first non-link. On a loop I fall back to the path itself, and the rename then replaces the link. The temporary file is then created beside the target, so the rename stays within one directory and the link is untouched.

For damaged files, when the parsed document reports it is not text and the target is a regular file, I hard-link it to `NAME.bad` first. If that name is taken I try `.bad.2` and onward, so an older keepsake is never overwritten. A hard link costs no copy. For any error other than EEXIST I fall back to `QFile::copy`, which also refuses to overwrite. I do this only on the path that actually rewrites: an unchanged value returns early and writes nothing.

The directory fsync and rename move out to the shared `ReplaceFileAtomically` in `common/FileDurability.h`, along with `ErrnoText`, which now takes QStrings. The database code uses the same header from its new `common` location, so the old local helpers and `<cstring>` go. I rename the temporary pattern to `.new-XXXXXX` so leftovers are recognizable and can't be confused with `.bad` keepsakes. The leftover-temp test should use that form.

Tests should pin down several things. One hundred reads after one write cause exactly one parse. A same-size rewrite, and an in-place edit that restores mtime, are both seen. A link to an existing target and a link to a missing target both stay links, and the target gets the expected bytes with no stray files beside it. A non-text file leaves a `.bad` copy, and a second one becomes `.bad.2`. The huge-value read now expects an empty string, per the header's "longer than any setting" limit.